The 2D and 3D pile-cap benchmarks each build their run by hand, and the setup is copied almost line for line between them. Both reset the run, select SI units and set the unit labels, fill in one pile property, enter the same softening load-settlement curve, and register the same two cap-iteration counters. When a default changes, or a counter is renamed, both copies must be edited and kept in step. I want the 3D benchmark to take this common setup from the shared bench code, with the same cases and the same reported counter names as today.

Today square_group builds the 3D case inline. It creates a RUN, calls RUN_RESET, and sets ANALYSIS_TYPE to 3 and UNITS_SYSTEM to 2 before calling SET_UNIT_LABELS. It then fills one property: INC 40, LENGTH 20.0, one section with E_MOD 2.5E7, and both TOP[XS_IZ] and TOP[XS_IY] at 0.05. It also types out the five-point softening LS curve. At the end, BM_CapSolve3D registers cap_iterations_per_case as kAvgIterations and seconds_per_cap_iteration as an inverted rate. The 2D row_group repeats all of this except the analysis type and the XS_IY inertia, so the duplication is the real cost.

The 2D file is moving to the kestra_bench fixture, so I point this file at the same helpers. si_run(3) replaces the reset, units and labels block. one_property(p) replaces the property fill, softening_ls_curve(soil) replaces the curve, and cap_iteration_counters replaces the two counter definitions. I could have given the fixture a 3D flag that also sets the second inertia. But only this benchmark needs XS_IY, so I keep that one assignment here, after the one_property call. The 2D caller swaps its whole property fill, which set only XS_IZ, for one_property, so the helper probably sets only XS_IZ. Then the extra line restores the 3D section. If the assignment ran before the helper, the helper could overwrite it, so the order matters.

Some things stay here. The torque-rotation curve, the pile layout loop and the per-iteration loop are specific to 3D, so they stay as they are. The 2D file sets NLSCURVES before it calls the curve helper. I need to check that the 3D case still sets its curve count wherever it did before, because the helper probably sets only the points. I also need to include bench_fixture.h.

Nothing here is unit-tested, so the check is behavioural. The 2 by 2, 4 by 4 and 8 by 8 cases should report the same piles counter and the same cap_iterations_per_case as before the change. That shows the fixture reproduces the old inputs exactly. The counter names must also stay unchanged, so that existing comparisons across runs still line up.